Marrowdale windows show no application icon. The taskbar and window switcher show a generic placeholder, and on Wayland the desktop entry is not tied to the running program. It should show its own icon everywhere, even when no icon theme provides one.

Right now main sets the application name and an empty display name, then goes straight into runGuarded. Nothing sets a window icon or a desktop file name. The window manager has nothing to show, and a Wayland compositor cannot match the process to its desktop entry. I'll set the desktop file name to "marrowdale" and ask QIcon::fromTheme for "marrowdale" first, so a distro-installed or themed icon wins. If that returns a null icon, I'll fall back to PNGs bundled as Qt resources at 48 and 128 pixels, so the window manager can pick a size. I'll also pass the result to QApplication::setWindowIcon, which covers every top-level window instead of setting icons one window at a time.

Those resource files still have to be added and registered in the resource collection, or the fallback quietly yields an empty icon. A test should check that ":/icons/marrowdale-48.png" loads as a 48 by 48 image, which shows the built-in fallback is actually compiled in.